When a server's status answer ends in text that looks like a literal's size, such as "* OK [ALERT] Quota for folder {12}" or "A2 NO [OVERQUOTA] Over quota {12}", the client probably takes the brace number as an announced literal. It then waits for bytes that never come, or swallows the next lines, including the command's completion, IDLE's "+" or a BYE, and the command hangs. Such lines should be read as one line with their text kept whole, in a plain command, in SELECT and in IDLE. An unknown untagged answer should never swallow the server's own lines. FETCH literals must still be kept byte for byte.

As I read the framer today, any line ending in "{n}" counts as a literal announcement: it sets the bytes still to come and keeps reading. That fits FETCH, but the text of OK, NO, BAD, BYE and PREAUTH answers, tagged or not, and of continuation requests is free-form human text, and a server may well end it with a brace number. An ALERT about a folder quota is the obvious real case. Once the framer counts the next twelve bytes as literal data, it eats the start of the following line. If that line is the tagged completion, the session waits for an answer that already arrived.

I want the framer to know what kind of answer it is looking at. Status answers and continuation requests never carry literals. Message data keeps its literals whatever they hold, since a mail body can contain "A7 OK fake". Unknown untagged answers, like "* XSTATE busy {300}" or "* 4 XMOVED {40}", sit in between. They might legitimately carry a literal, so I cannot just drop literals outside FETCH. But if the would-be literal holds a line that starts with the pending command's tag, with "+" or with "* BYE", it is no literal, and the answer ends at its own line. For that the framer needs the awaited tag. I am adding expect_tag, and reset must carry the tag over instead of rebuilding a bare Framer. The session code has to call expect_tag when it sends a command, and I still need to check where that hook goes.

Dropping the check on unknown answers and trusting the count would leave them able to swallow the completion, which is the very hang I am fixing. Treating every untagged non-FETCH line as literal-free would misframe extensions that do send literals. Checking only the lines the literal covers keeps the cost linear, which matters because the framer is fed chunk by chunk and already tracks how far it has scanned.

The edge cases come from partial data. A line start inside the would-be literal may arrive one byte at a time, so deciding whether it is the server's own must wait until enough bytes are there to tell. A literal whose lines are ordinary untagged data, such as "* 3 EXIST)", stays a literal and is taken whole. The BYE match should probably ignore case, since one framer case sends "* bye going". A BYE whose own text ends in "{3}" must still be seen as a BYE.

At the session level, I am testing six odd lines in three places: a plain NOOP, SELECT, and IDLE. In each the untagged answer sits among an EXISTS and the completion or "+", and under SELECT a UIDVALIDITY too. The checks are that the operation ends without error, that exists is 3, that SELECT still reads UIDVALIDITY 7, that IDLE reports news, and that a following CAPABILITY completes with the script matched exactly. For the quota alert under NOOP, the status text handed to the callback must keep "{12}".

A second test checks that a tagged NO ending in "{12}" describes itself as "no response: code: OVERQUOTA, info: Over quota {12}" and that the next NOOP still succeeds. It also checks that "* XSTATE {200}" followed by "* BYE shutting down {3}" and a close delivers exactly one BYE with text "shutting down {3}" before "connection lost". The framer's own test feeds each case a byte at a time and pins where the first answer ends, including a FETCH whose literal holds a fake completion.